Two problems in the variable table. First, a stream loaded from outside can hold two live records with the same name. If I then store a text that does not fit the first record, reading the name back gives the old text of the second record instead of the text I just stored. Storing must always make the new text the one that is read back. Second, opening a file reads the whole file into memory before checking whether it is a table at all. A large foreign file should be turned away without being read in full.

`SetVar` looks up the name once with `Find`, which returns the first live record. If that record's value area can take the text (`hit->length >= v`, where `v` is the text size plus one), the text is written in place, closed with a zero byte and the end byte, and the rest is zero-filled. If it cannot, the name bytes of that record are zeroed so it dies, and a new record is appended. A table that this code writes has one live record per name, so that is enough there. A stream handed to `LoadFromStream` can hold a second live record of the same name, though. The existing test for that case shows the first one wins on reading. Once the first record is killed, the next `Find` hits the second record with its stale text, and the appended record is never seen.

My fix is to repeat the lookup. Each record that is too small dies, and the loop goes on until it finds a record that can take the text or none are left. Only then does it fall through to the existing append. I prefer this to killing every record of the name up front, because the loop still reuses the first record that fits in place, as single-record tables do now. It also keeps the guarantee that whatever is stored is exactly what `Find` returns next. A test should load "X" = "a" followed by "X" = "bbbbbb" and then store "ccc". The first record dies and the text lands in the second record's area, with the end byte and zero filler after it. Storing a longer text next must kill that record as well, leaving exactly one live variable.

For loading, `LoadFromFile` calls `readAll` and then hands everything to `LoadFromFileImage`. That function checks the size is at least two blocks and a multiple of `BlockSize`, compares the block count in the trailer, deciphers the data blocks and compares the byte sum. All of the checks that can refuse a foreign file early depend only on the size and the last two blocks. So the file path can look at those first.

I split that work in two. One helper takes the size and the last two blocks and returns the stored checksum, or nothing if the size or count is wrong. The other deciphers the data blocks and returns the stream, or nothing if the sum differs. `LoadFromFileImage` keeps its behaviour by calling both on the image. `LoadFromFile` takes `file.size()`, seeks to the trailer and reads two blocks. After passing the check, it seeks to 0 and reads only the data blocks. Keeping the old `readAll` and delegating would be simpler, but then the whole file is still read in. A device error, or a data read shorter than expected, throws `TStorageError::CannotOpen`, the same as an unreadable file does now. A refusal returns false.

Edge cases to check: an empty file or one shorter than 64 bytes must be refused before any trailer bytes are touched. `data_` should only be replaced after a full success. The tampering tests expect a refused file to leave the table empty. The new file path no longer goes through `LoadFromFileImage`, which clears `data_`, so I still need to look at whether the start of `LoadFromFile` empties the table. The existing tampering cases (appended or removed blocks, a chopped trailer, an extra byte, an empty file) should keep passing unchanged.

The rest is reformatting: the long `TStorageError` message in `CheckBytes` and several test literals get wrapped to the column limit, with no change in meaning.